Packing an unpacked folder back over the database it came from, whether a file or an archive member, breaks later comparisons. The manifest still holds the old size and checksum, so the next pack no longer sees that source. Change reports are then lost, and re-displayed floats lose their stored values. Packing repeatedly over the source should keep working.

Today the manifest records the source's size and checksum at unpack time. Pack compares against the source only while those still match. Once pack overwrites that same file or archive member, the recorded values are stale. The next pack then treats the source as changed and skips the comparison, so a float shown as 3.141593 no longer keeps 3.1415927. The fix belongs right after a successful write, in both the plain-path route and RunPackIntoMember. I only act when SourceName of the target equals the recorded provenance source. In that case I reopen the database, measure the size and checksum, and edit just the two manifest fields in place rather than regenerating the manifest. I write a temporary file and move it over the manifest, removing the temporary on failure, and any error is thrown.

A test should pack over a.idb twice and expect "kept as 3.1415927" both times. A diff against an untouched copy should then show no price change.